The end-of-block guard check walks both guard zones of every audio pin one word at a time, with two small copies and compares per step. With large guard zones this costs more than it should on every block. The whole-zone check should get cheaper, ideally something the compiler can vectorise, while still catching a stray write at any word of either zone, for any zone size. The cheap per-stretch check of the word on each side of the buffer must behave exactly as it does now.

Today `check_guards` sets `depth` to the full `guard` on a whole-zone check and to 1 otherwise. It then loops `k` from 1 to `depth`, copying the word at `buf - k` and the word at `buf + bs - 1 + k`, and ORs each one XORed with `kGuardBits` into `spoiled`. The result is correct: it covers `buf - guard` up to `buf - 1` and `buf + bs` up to `buf + bs + guard - 1`. But each step handles one word from each side, in reverse order below the buffer, so it is probably hard for the compiler to vectorise. That work repeats for every audio pin on every block.

I want a helper that checks a contiguous run of words going forward, keeping eight independent lanes. Each pass copies a fixed block of eight `uint32_t` and XORs it against the guard bits, so the compiler can turn it into vector operations. A scalar tail handles counts that are not a multiple of eight, and the lanes are ORed together at the end. I keep `memcpy` instead of reading floats as integers through a cast, to avoid aliasing trouble. The whole check becomes one call per zone, from `buf - guard` and from `buf + bs`, each `guard` words long. The per-stretch path becomes two single-word reads at `buf - 1` and `buf + bs`, which are the same words it checks now. The early return for `guard == 0` stays in place.

The risky parts are the tail and the bounds, so a test should loop over zone sizes below, at, between and above multiples of eight: 1, 7, 8, 13 and 64. For each size it should write to every word of both zones on an input and an output buffer. A write next to the buffer must be caught after the 4-sample stretch and any other write by the end of the block. Each write should be reported once, and running on afterwards should add no further error.